A front end that never calls StartClock gets a game clock whose origin is reading 0 of its own clock. When that clock is a monotonic or wall clock, its first reading is far from zero. The first PlayTo then rushes the game through that whole span at once, and the splash and timed text are lost. The game's clock should start at the first reading a front end hands over when no origin is given. Separately, the 60-a-second frame length is declared in several places and should be defined once.

Today PlaySession keeps `origin_` as a plain double that starts at 0. `GameTimeAt(reading)` returns `(reading - origin_) * pace_`, so without StartClock the first PlayTo runs the game forward by the raw reading. I want "no origin yet" to be its own state, so I make `origin_` an optional. PlayTo sets it to the first reading it gets, after pausing has been taken into account. `GameTimeAt` falls back to the reading itself, giving 0 when there is no origin. I could have documented that front ends must call StartClock, but the header's promise of sensible defaults is better kept by the session itself.

The unset state reaches other methods. ResumeClock shifts the origin only if one exists. NextChangeAt cannot turn game time into a reading without an origin. It returns `-wake::kNever`, meaning "at once", so the front end calls PlayTo promptly and fixes the origin. It still returns kNever when only input can change anything or the clock is paused, so an idle unstarted session is not woken. I update the header comments to describe both behaviours.

The frame length is repeated in PlaySession, FrameSchedule and at least two other places. I put it in wake.h as `wake::kFrameSeconds` (1/60, as a double), and everything else takes it from there. PlaySession's constant becomes a double. Callers that expect a float may need a look. Tests should pin down three things. A first PlayTo at a large reading advances the game by zero. NextChangeAt is -kNever before the first frame. Pausing and resuming before any PlayTo leaves the origin unset.